While a script runs, the user cannot end the program reliably. Exit from the menu and closing the main window should stop the running script and end the program at once. Unsaved level changes should be kept for recovery at the next start rather than prompted about or lost.

Today closeEvent offers unsaved work for saving unless m_exitConfirmed is set, then calls QCoreApplication::quit. exitProgram runs the editor's mnuFileExit_Click through handle. Neither checks whether the dialog host is running a background script. A save prompt, or the editor's exit path, would then run while the worker thread is still busy. The running dialog now ignores its own close event unless told the program is quitting, so quitting could also hang on it. I want both entry points to check m_dialogs.running() first and take a separate path. That path tells the dialog host to stop running, writes the recovery copy, and quits. The script has not touched the level's unsaved changes, so writing the recovery copy is enough, and the next start offers it. Asking the user to save would fight with the modal running dialog.

Quitting closes every window, and that includes this one, so closeEvent runs again. I guard against that with m_quitting so the stop, the recovery write and the quit happen only once. handle also has to refuse other commands while a script runs, and Exit has to get around that refusal. That is why exitProgram checks running before it goes through handle. A test should run an endless script inside the application's event loop with an unsaved change, trigger Exit, and then check three things: the script stops, a recovery copy exists, and the event loops return.